Loading the startup tips reads the local tips file with a plain open. If that path is a FIFO, the read waits forever and the program never finishes starting. The same happens for a device or any other non-regular file. A missing, unreadable, non-regular or oversized file should simply give no tips, and startup should carry on.

Today ChargtTips fetches the tips file over FTP, closes the connection, and then opens `local` with QFile. It reads up to `options.maxBytes` and passes the bytes to AjoutTips. The open only checks that the file can be opened. A FIFO at that path blocks on open with no writer, so the splash hangs for good. The size cap only limits how much is read, not which file is accepted. The same reading pattern sits in other places: the forms runtime, GifView, the GIF maker, sound checks and file copying. Those are getting the shared `platform::readRegularFile` or `platform::openRegularFile` from Folders.h, so I use `readRegularFile` here too and no longer include QFile.

The call returns an optional. I call AjoutTips only when bytes come back. A missing, unreadable, non-regular or too-large file all end the same way: silently, with no tips. That matches the old early return on a failed open. One thing differs: a file bigger than `maxBytes` used to be cut short and used anyway, and now it is probably dropped whole. That is acceptable for tips. A test should place a FIFO at the local path and check that the call returns promptly with the tips list unchanged. A second test should check that an ordinary tips file still loads.